Before any command runs, the command line as a whole should be checkable for usage mistakes. Today "download" only finds out it is missing --output or --raw, has a bad --output extension, or has an empty --raw when it actually runs, and by then it is already about to talk to the meter. A bad command line should be rejected up front, with the same usage messages as now, without touching the meter. The same should hold for the other commands that take options, such as stats and setup.

RunDownload does two jobs. It validates the options first: at least one of --output or --raw must be given, --output must name a file that TableFileKindOf recognises, and a given --raw must not be empty. It then reads the meter options and goes straight into the download, with SIGINT/SIGTERM handling and the simulated meter's cable signals. The validation cannot be reached without also running the command. That is the gap for a check that vets the whole command line: RunCli's flow has to be split so that a command can be looked up and parsed without being run, and each command then needs a way to validate without acting.

I'll pull the validation into ReadDownloadRequest, which returns the output path, the raw path and the MeterOptions together. RunDownload calls it first and keeps using the same names through references, so the rest of the function stays as it is. The CliCommand entry gets a check hook, a lambda that calls ReadDownloadRequest and throws away the result. That way the rules live in one place, and the check throws exactly the UsageError text that running would. A separate validator that copies the rules would drift from them over time.

One thing I'm unsure of: check also calls command.meterOptions(). If that function opens or touches anything instead of only parsing, it needs a look. Stats and setup get the same split, and the other commands probably need a check too, since CheckCommandLine calls command->check whenever the command line parses. Tests should confirm that each bad argument gives the same message from check as from running, and that check alone never talks to the meter.